The reasoner gives wrong answers for number restrictions at the largest count, 4294967295. Asserting the complement of ObjectMaxCardinality(4294967295 :r), or of the matching data max cardinality, is treated as a contradiction and the ontology comes out inconsistent. In truth it only asks for more successors than a 32-bit count can hold, which a model may have. The complement of an exact cardinality at that bound is also mishandled. Such inputs should be left undecided, never answered wrongly. Separately, an at-most bound at that value must not clash with assertions in the ABox.

Today the normalizer handles a negated MaxCardinality with n equal to 0xFFFFFFFF by returning d_.bottom_. It does this because at_least(n + 1, ...) would wrap around. But "more than 2^32 − 1 successors" is satisfiable. It is only out of reach of our count type, so bottom is unsound: it makes consistent ontologies come out inconsistent. The negated ExactCardinality case has a quieter flaw of the same kind. With n at the maximum it drops the at-least alternative and keeps only at_most(n − 1). That narrows the complement to "fewer than n", which is wrong because it excludes models with more. The data branches, DataMaxCardinality and DataExactCardinality, repeat both patterns.

I have no way to express n + 1 without widening the count everywhere. So I route these cases to opaque(src, neg, ...) with a new reason string about a restriction past the largest count, as is already done for non-simple roles. The construct stays undecided instead of wrong. For negated exact I return opaque before building the disjunction. Then the n < max guard is no longer needed and the at-least alternative is always pushed. Non-negated paths are unchanged.

In the ABox checks, abox_max_cardinality_exceeded_clash computes bound->n + 1, and at the maximum that wraps to 0. Any top-filled max-cardinality would then report a clash. It needs a guard that skips n at the maximum. Tests should pin down that the negated max at the largest count, for both object and data properties, and the min-and-not-exact combination give Undecided rather than False. They should also check that an asserted ObjectMaxCardinality or ObjectExactCardinality at 4294967295 is not rejected by the ABox stages.